The viewer has a details window with a diagnostics tab, but nothing in the viewer creates or owns it. Nor does the main window give any way to open it. Wire the details window into the viewer so a user can open it from the main window and see what the checker found in the loaded file.

Today the Viewer owns three things: a TDocument, a main window TForm1 and a render window TForm2. It creates them in that order, connects the two windows, and deletes them in reverse. The details window has no owner at all. I'm adding a DetailsLink member, forward-declared in the header and built in the constructor from the document and the main window's PanelImage. The link probably puts a button and a sign on that panel and creates the details window only when it is first asked for, so nothing is paid up front. The accessor Details() sits next to RenderWindow().

The link depends on form1_ and document_, so it is initialised after them. In the destructor it is deleted first, before form2_, since the details window writes its settings as it closes. Both header comments need rewording to cover the fourth member. Two things are worth testing: that constructing and destroying a Viewer works whether or not the details window was ever opened, and that the document's checks reach the diagnostics table.